Looking up a file by name is slow when the project has many sources. Each lookup builds the full list of possible locations up front: the name itself, every matching source path, the project folder, a guess beside every source, the include directory, drive prefixes and installed include directories. Only then does it check them in order. Usually the name itself exists, so almost all of that work is wasted. The cost grows badly when each of a long source list's own files is looked up against that same list. The search order and the "found in" message must stay exactly as they are.

Right now `candidates` returns a `std::vector<std::string>` holding every location in search order. `find_file` walks it and returns the first one for which `files.file_exists` is true. The list starts with the bare name. Then come source paths ending with the name, newest first. Then the project directory joined with the name, and every source's directory joined with the name. The include directory follows, then drive-prefixed forms when the name starts with a backslash, then the installed include directories. Building this costs two full passes over the source paths plus a `join_path` string for each source. All of it happens before the first existence check, and that check usually succeeds on the bare name. When every file of a long list is resolved against the same list, the total work is quadratic in the number of sources. The directory pass also repeats itself: sources from one folder sit next to each other, so the same directory-plus-name is built and checked again and again.

I want generation to stop as soon as something is accepted. One option is returning a lazy range. A simpler one is a `first_candidate` template that takes an `accept` callable. An inner `offer` lambda hands each candidate to `accept`, keeps it on success, and tells the caller to return. This keeps the order visibly in one place, in the same sequence as before. `find_file` just passes a lambda around `file_exists` and prints the same message. I don't move the existence check into the generator itself, because that would tie candidate order to file access and be harder to test.

In the directory pass I skip a directory equal to the one just offered. Since only the previous directory is remembered, only consecutive duplicates are dropped. A non-adjacent repeat is still offered again, which is harmless because it was already rejected. Empty directories are skipped without updating `previous_directory`, as before. An empty name still yields nothing, so it keeps failing through the error handler. The result must be identical to the old "first existing candidate".

Tests should confirm that the bare name wins without touching other candidates. They should confirm the order among a matching source path, the project directory, sibling directories, the include directory, drive prefixes and installed directories. Adjacent sources sharing a folder should cause only one check for that folder. An empty name should fail. Callers of the old `candidates` elsewhere in this file probably don't exist since it sat in an anonymous namespace, but I'll grep to be sure.